When `quorvane patch` is stopped by a signal, such as Ctrl-C or a closed terminal, it already cleans up its working area and staging folder. It then exits silently, so the user cannot tell whether anything reached the output folder. It should say that it was interrupted and that nothing of this run was written to the output folder, naming that folder. Steps cut off by the interruption must not show up as failures ("Problem", "aborting", "Error"). Otherwise the user is led to think the run broke, when they stopped it on purpose.

The interrupted-run test forks `quorvane patch` with TMPDIR and HOME under a temporary root and sends it a signal while the run is still staging. It then checks that the working area and the `.OstrelAudio.staging-` folder are gone and that the output folder does not exist. The child's stdout and stderr go to /dev/null, so the test cannot say anything about what the user sees. The signal handling now prints "Interrupted", followed by a notice the run can set, on stderr once the signal is taken. The test should pin down that message and that no spurious failure text comes with it.

I will open `root/said` in the child, created and truncated with mode 0600, and dup it onto fds 1 and 2 in place of /dev/null. Both streams go to one file, so ordering between them does not matter. The comment on `startRun` will say where the output goes. After the existing checks, and only in the branch where the run was really interrupted, I will read the whole file with istreambuf_iterator. I will expect the exact line "\nInterrupted: nothing of this run was written to <output>.\n". The leading newline matches what `sayInterrupted` prints, and `output.string()` ties the message to the real folder. The trailing period after the path probably comes from the notice text the patch command sets, which still needs a look. Adding `<fstream>` and `<iterator>` covers the reading.

I will also check that "Problem", "aborting" and "Error" never appear. Worker threads keep going while folders are removed, so a step could easily fail and report it. These assertions catch that, and I will print the whole file in each failure message to make it easy to diagnose. Leaving the checks out of the branch where staging had already finished avoids flaky expectations.